When another program folds the collector's write-ahead log into the database file (for example by running "PRAGMA wal_checkpoint" in the sqlite3 shell), the collector treats the file as changed by someone else and may drop its log. The file can then be left half folded and commits lost. Such a fold should count as no change, and every commit should be kept.

Today asWritten() compares the file's state with writtenState_. If the identity or the size differs, it returns false. If only the time moved, it compares a content digest with writtenDigest_. A checkpoint run by another connection on the collector's own log rewrites pages in the file and can make it grow. That fails the size test or the digest test, so the store treats its own data as foreign. If it then drops the log, a fold that a reader's snapshot held back leaves the file half folded, and only the log can make it whole again.

I'll record where the fold stood after each of the store's own writes. That means reading the log's salt and the count of folded frames from the -shm index header into writtenFold_. In asWritten(), I keep the identity check, and before the size check I ask foldedByAnother(). It requires that the -wal and -shm files are the same ones the store has open, that the salt is unchanged, and that more frames are folded. When it holds, I adopt the new state and digest, so writtenDigest_ and writtenFold_ become mutable. If the index cannot be read, foldedByAnother() returns false, so the existing tests decide as before. The test should cover both a whole fold and a fold held back by a reader. In each case change() must report none, rows must stay complete, and the collector's own later fold must still work.